The pack archive reader can only be built together with the game module. It includes the game's header for basics it needs and calls POSIX directly for the working folder, opening files, checking file types and sizes, and changing folders. That blocks reusing the read layer on its own, for example in tools that share the archive format, and ties it to one platform. The reader should depend only on the base layer and the system layer, and expose only the globals its header declares. It should keep its present behaviour for loading archives and plain files.

Today the reader pulls in game/game.h even though it needs little from it. It calls getcwd in WorkingFolder, fopen and fstat in OpenPack, stat and fopen in OpenPlain, and chdir in packchdir. The state at the top of the file is plain external globals: the two archive handles, the directory-walk cursors, the read window, FileStack, OldExternFiles and the rest. Any other object file that defines a symbol called Pack or ddi would clash with it at link time. The header declares only pcurrdir, PackFileSize, ExternFile, FileExtern and NoPack for outside use, so those five are the whole public surface.

The plan has two parts. First, the includes become base/base.h and base/sys.h, and every direct OS call goes through the system layer's wrappers. I prefer that to scattering platform #ifdefs through the reader, because the sibling files in this layer and the register dump are moving to the same wrappers. Second, the five public globals stay external and are defined at the top of the file. Everything else goes into an anonymous namespace, together with the saved-window struct PackWindow, which only FileStack uses. That struct probably sat in a shared header before, so I need to check that nothing outside still names it. The statics that come after the namespace are already file-local and can stay as they are.

The archive open needs care. Today the open succeeds only if the second handle opened, fstat worked, the file is regular, and its size is at least PACK_TRAILER_SIZE and at most UINT32_MAX, with the bounds compared as off_t. The new form asks the system layer for the regular-file size as a uint64_t and compares it against the same two bounds. So the wrapper has to fail for anything that is not a regular file, or a FIFO or a directory could slip through. PackArchiveSize then takes the 32-bit cast exactly as before.

For plain files, the old test rejected a path only if stat failed or the path was a directory. Other non-regular files passed. I want the wrapper I call there to mean the same thing. If it turns out to be stricter, that changes behaviour, and I have to decide on it deliberately rather than slip it in. WorkingFolder relies on the working-folder wrapper returning false on failure, because it returns false in turn.

In packchdir, the no-pack path returns 1 or 0 from the folder-change result. The archive path changes folder and deliberately ignores the result, as the old ignored-variable trick did. I keep both. A plain call with its result unused reads more honestly than the dummy variable, as long as the wrapper is not marked nodiscard.

Tests should cover the following. Opening a directory, an empty file, or a file shorter than the trailer as the pack must fail. A plain open of a directory must return 0. With no pack, packchdir must return 0 for a missing folder and 1 for a real one inside the game folder. The nesting limit in OpenPlain must still raise its error at PACK_MAX_NESTED_PLAIN. A link test should confirm that the reader builds without the game module and that its internal names no longer leak out.